The WAVE writer can only produce a bare file: the RIFF header, the "fmt " record, then "data". It has no way to carry descriptive text such as title, artist or comment. I want callers to be able to pass such texts when they create a writer, for both a named file and a non-seekable stream. The texts should sit where a streaming reader meets them before the audio. With no texts, the output must stay the canonical 44-byte header.

Both constructors write "RIFF", "WAVE" and the fmt block, then open the "data" block. The file constructor uses prepare_block_header and fixes the size later. The stream constructor writes fixed sizes, with kUnknown for data. Nothing can go between fmt and data, so metadata can't be written at all. I'll give both constructors an optional `const std::vector<InfoText>& info = {}` so existing callers keep compiling unchanged. Each constructor then calls one private helper, write_info, right after fmt and before the data header. I'm putting it there, not after the samples, because a pipe reader has to see it before the audio begins, and trailing chunks would be lost to it.

The helper writes the image that info_list_image from riff_info.h builds for the texts. An empty list has to produce an empty image so the header stays exactly 44 bytes. I still need to confirm that in riff_info. On a file, the RIFF size fixed by finish() probably covers the extra bytes on its own. On a stream, the sizes stay 0xFFFFFFFF. Write errors in the helper are left to note_failure after the data header.

Tests should check three things. No texts gives 44 bytes. Texts on a file give a LIST chunk between fmt and data, with a correct RIFF size. The streaming path gives the same layout.